Several places in the platform code split backslash-separated paths, each with its own hand-written loop. The loops differ slightly in how they handle bounds and empty components. Path splitting should live in one shared helper that every caller uses. Then empty segments and edge cases are treated the same way everywhere, and fixes only need to be made once.

In this file, FullWindowsPath relies on a private SplitWindows. It walks the text with find('\\'), skips empty segments, and returns owned std::string parts. Those parts come from two places: the current directory after its first three characters, when the path is unrooted and on the current drive, and the remaining path text. The folder walker, the folder-row builder and the registry key-name parser already iterate SplitPath in place of their near-copies of this loop. I plan to remove the local copy and iterate the shared SplitPath from platform/pathtext.h. SplitPath probably yields string_views over the input. Because of that, I copy each name into a std::string where one is needed: once to fill parts from the current directory, and once per component of rest, so the character check and the ".." handling still work on an owned string.

The points to keep intact are that empty segments from doubled, leading or trailing backslashes are still skipped, and that no view outlives the string it points into. The current directory is a local string that stays alive through the loop, so that case should be fine. Tests should cover doubled and trailing separators, a ".." at the root, and a relative path on the current drive versus another drive.